Opening a journal file does nothing today. The header says the engine connection will be wired in once the engine's database component exists, and until then IsJournalOpen() is always false and OpenJournal returns false. That component now exists, so opening a journal should actually connect to the file, supplying the journal's master key at login. It should then open the per-user tables and let the main window record the file in its recent list. If the engine fails partway, nothing should stay open.

Right now the data module describes the connection but doesn't have it. The header comment says `dbMain` arrives later, and OpenJournal documents that it opens nothing and returns false. The engine's database type, udb::TUdbDataBase, is now available, and TdmUser now has real tables that need a connected database. So the module should own `dbMain` as a public member that TdmUser can bind to. Its BeforeLogin handler should hand the engine the master key and leave user name and password as they are.

I won't hard-code the key. I'll store it in a member that defaults to AppSettings::JournalMasterKey(), with SetMasterKey and MasterKey accessors, so tests and callers can supply another key. The old comment made OpenJournal add the file to the recent list itself. The recent list belongs to the main window, so I'd rather emit a JournalOpened signal once the connection and dmUser()->OpenTables have both succeeded. The window can connect that signal to its recent-list handling, which keeps this module free of UI state. That means adding a signals section, and the window's wiring still needs a look.

Edge cases: opening while a journal is already open closes the old one first. If the connection or OpenTables throws, the engine's exception propagates, but the connection must be torn down first so nothing is left open. In that case JournalOpened must not fire. Tests should check that a successful open leaves IsJournalOpen() true and emits JournalOpened once with the file name. They should check that a failed open throws, emits nothing and leaves the module closed. They should also check that the master key set through SetMasterKey is the one BeforeLogin passes to the engine.